When `parcelon join` is stopped by SIGINT, SIGTERM or SIGHUP while it is held inside a system call, such as opening an output FIFO that has no reader yet, it should end the way any other stop does. It should exit with 130, 143 or 129 and leave the input parts as they were. It should not report the interrupted call as an I/O failure.

The program already treats a stop signal as a stop and not a failure, with an exit code of 128 plus the signal number. The test expectations of 130, 143 and 129 follow that convention. The weak spot is a signal that lands while a system call is blocking. The open of a FIFO output is the easiest case to reproduce, because the open waits until a reader appears. The call probably returns EINTR, and the code around the open likely reports that as an error and exits with a failure code instead of checking whether a stop was requested. The fix I favour is to check the stop flag wherever a syscall fails with EINTR and take the normal stop path from there. Blindly retrying is wrong, because the open would block again and the signal would be lost. Ignoring EINTR everywhere is also wrong for the same reason. Other blocking calls such as read and write probably need the same check, and that still needs a look.

The test creates the FIFO "x" with mkfifo and starts `join x.001 -y -q`. For each of the three signals in turn, it starts the join afresh, sleeps briefly so the process is stuck in the open, then sends that signal. It checks the exit code against the expected value and prints stderr if it differs. It also checks that x.001 and x.002 still hold "one" and "two", since a stop must not delete or change the parts.